Advancing a character to its next frame on a kept canvas still costs more than it should. The canvas is zeroed over everything the previous frame drew, even though the new frame's first cel usually covers much the same spot and overwrites those pixels straight away. Every cel is also inflated into a scratch buffer and then copied onto the canvas, even a cel that spans whole canvas rows. Frame composition should skip this redundant work. The pictures must stay exactly the same, including for short, damaged, empty or overlong cel streams and for the drawn area reported.

Today `ComposeFrame` calls `clearArea` on the whole `previous` rectangle, cut to the canvas. It then runs `drawCelChunk` on every cel chunk and joins the results with `unite`. `drawCelChunk` reads the header and inflates the stream into a buffer of at least one byte, sized from width × height × bytes per pixel. `drawCelPixels` then copies that buffer onto the canvas. For a sprite whose frames mostly overlap, the memset over the old area is wasted, because the first cel overwrites most of it. The inflate-then-copy also moves every byte twice.

I want the first cel to take over the clearing. Before it draws, I zero the previous area only outside that cel's full rectangle, using `zeroOutside`. The first cel must then leave no stale pixel inside its rectangle: every visible pixel is either drawn or zeroed. That rule holds for any cel landing where no earlier cel of this frame drew, so I apply it whenever the cel's rectangle does not overlap what has been drawn so far. A cel that lands on earlier cels just draws normally over them.

The "drawn or zeroed" rule matters because data can be short. A stream may end mid-row or mid-pixel, or fail to decode at all. The pixels past the data must then be zero, not the previous frame's leftovers. So each draw reports how many pixels had data, and `zeroPixelsWithoutData` clears the rest of the visible part. The reported area also becomes `areaWithData` built from that count, rather than the whole rectangle. A half-filled cel reports only the rows and columns its data reaches.

The direct path applies only when the inflated bytes are exactly what lands on the canvas. `drawsInflatedBytes` must hold for the colour depth and opacity, x must be 0 and the width must equal the canvas width, the size must be non-empty, and the rows must lie wholly on the canvas. In that case I hand the canvas rows starting at the cel's y to libdeflate, through `inflateWholeStream`, bounded by `inflateBufferBytes`. That bound never exceeds the cel's bytes, so it cannot spill past the cel's rows. If libdeflate refuses the stream, those rows may hold partial garbage. I then fall back to the ordinary inflate, which goes through zlib, and draw from its result. If that fails too, zero pixels have data and the zeroing clears the garbage. A stream longer than the cel fails libdeflate for lack of room. zlib then keeps what fits, so the result matches the indirect path. I considered keeping the old full clear and only adding the direct inflate, but then the clear remains the dominant cost per frame.

A few other places need attention. The inflater needs a whole-stream entry that writes into caller bytes. zlib's buffer should come from the same `inflateBufferBytes` bound, and it should be given back after use because that path is rare. `Finish` has to clear the previous area when the frame has no drawable cel at all. A first cel that is entirely off the canvas still counts as first: the previous area is cleared outside its rectangle, and the cel then draws nothing.

The test should compose a frame in which every pixel was drawn, then a full-width first cel with sound, ten-bytes, empty, damaged, cut-short, overlong and overlong-damaged streams. Over both a fresh picture and the stale canvas, only the pixels that have data should show and everything else should be zero. The returned area should match the rows and columns the data reaches. The short-data test should also end data both mid-pixel and on a pixel boundary, over an underlay that differs in every pixel.